Shortcut texts in the Unicode layer come out in ANSI only. The class library's ShortCutToText builds its key names through the ANSI keyboard APIs. Under a non-Latin or non-ANSI keyboard layout, letters, digits and other keys such as punctuation or OEM keys lose the character or name the layout really gives them. Wide-aware code that shows shortcuts, for example in hints or menus, needs a wide version of that text. It should use the same "Shift+", "Ctrl+", "Alt+" order and the same fixed names for the keys the class library names itself. Only the layout-dependent key names should be taken from the active layout as wide characters.

Right now the only shortcut text available is gcl::ShortCutToText. It returns a std::string. For digits, letters and number-pad digits it emits the plain ASCII character. For keys outside its fixed set it asks GetKeyNameTextA for a name. Either way, the wide layer can only widen an ANSI string. That widening cannot recover a key name the ANSI code page cannot hold, and it always shows the Latin letter rather than the layout's character. So I want a WideShortCutToText in this unit, declared in the header next to the wide action interfaces.

Digits, letters and VK_NUMPAD0..9 should map through MapVirtualKeyW with the VK-to-char mode, so the text shows what the layout's key actually produces. Keys the class library already names by fixed text are BkSp, Tab, Enter, Esc, the range from VK_SPACE to VK_DOWN, Ins, Del and F1..F24. Those should keep the library's wording, so a small HasFixedName predicate routes them straight to the library. Every other key gets its scan code from MapVirtualKeyW and its name from GetKeyNameTextW into a 64-character buffer. I don't reimplement the fixed names in wide form, because that would duplicate the table and risk drift. If no wide name turns up, I fall back to AnsiToWide of the library's full text, modifiers included. Otherwise I prepend Shift+, Ctrl+, Alt+ in the same order the library uses. A zero shortcut returns an empty string up front.

The shortcut constants and helpers are moving from Menus.h into ActnList.h, so this unit can rely on gcl::scShift and the related names from there. Tests should cover:
- 0 gives "".
- Fixed-name keys match AnsiToWide(ShortCutToText) exactly.
- The modifier order is right.
- Letters follow the active layout.
- A key with no name gives the same result as the library's text, widened.